The registry lister fails for users without administrator rights: it asks for full access on every key under HKEY_LOCAL_MACHINE when all it does is read, and Windows refuses that request. Reading should work for any user. We also need a configuration program that creates, sets and deletes those same values, and reports failures with the system's own error text. Finally, launching a program fails when its directory contains blanks, because Windows may start the wrong program. The program should start correctly wherever it is installed.

Today `RegOpen` calls `RegOpenKeyExA` on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. That right includes write access, which ordinary users lack under that root, so the open fails before the lister reads anything. The lister only enumerates and reads values, so asking for KEY_READ is enough. I change that flag, keep the leading-backslash stripping and the error path as they are, and update the header comment to say the key is opened for reading only.

The configuration program needs a separate writing path. I keep it apart from `RegOpen` rather than adding a mode flag, so a read-only caller can never get a handle with write rights by accident. `RegCreate` uses `RegCreateKeyExA` with KEY_READ | KEY_WRITE. It creates the key and any missing parents, or opens the key if it already exists, and strips leading backslashes the same way `RegOpen` does. `RegWriteValue` maps Dword to REG_DWORD and Binary to REG_BINARY. Every other type becomes REG_SZ, with a terminating NUL appended. That mirrors the reader, which strips trailing NULs from strings, so a value should read back exactly as it was written. The header documents only Dword, Binary and String, so other types fall through to a string write; callers probably pass only those three, but I should check. `RegDeleteValue` and `RegDeleteKey` wrap the A functions. `RegDeleteKeyA` removes only a key without subkeys, and the header says so.

The registry API returns its error code instead of setting the thread's last error. Each failure path therefore calls `SetLastError` with the result, so callers can read the code through LastError() as they already do for `RegOpen`. For messages, `SystemErrorText` calls `FormatMessageA` into a 512-byte buffer and trims trailing CR, LF and blanks. If the system has no text for the code, it falls back to "Error " followed by the number, which needs `std::to_string` and so `<string>`.

There is a naming clash. winreg.h defines `RegDeleteKey` and `RegDeleteValue` as macros for the A/W variants, which would silently rename our functions in `Plat`. I undef them beside the existing `CharToOem` undef and adjust that comment.

`LaunchProgram` passes the bare path to `WinExec`. With an unquoted path such as one under "Program Files", Windows splits the command line at the first blank and may try to run a different file. Wrapping the path in double quotes fixes this. I need to check the callers. A caller that already quotes the path, or that appends arguments to it, would break, since the quotes now cover the whole string. Callers probably pass a plain path.

The test fake needs matching support. It should track which handles were opened for writing, so a write through a handle from `RegOpen` is rejected as it would be on Windows. It should be able to make a single value fail on read. It should be able to fail writes after a given number of successes, to cover partial failures. It should also dump the whole registry as text. Tests should pin down these behaviours:
- The lister runs when keys can only be read.
- A string round-trips without a doubled NUL.
- A failing create, set or delete returns false with the injected code, and the registry dump is identical before and after the failure.
- The error text has no line end, and an unknown code falls back to the "Error N" form.
- A launch path containing blanks reaches `WinExec` wrapped in quotes.